Hold ids do not fall under the text rule that every other piece of text an XSet keeps already follows. A hold id shows up in the XSet as a field name under ".xset.hold.list.", so it is stored, exported and imported like any other text. Today nothing pins down what happens when an id holds a control character or is too long. The wanted behaviour: a hold id that breaks the text rule is refused with 1044 and leaves no hold behind, and an over-long id is refused with 1003. A valid id, including line breaks, tabs, DEL and the XML specials, is kept, and an export taken while the hold is in place imports back once the hold is released. The API documentation should state this rule for hold ids.

The field-text test runs each row of a value table through every place an XSet takes text. Each row says what the text, MIME type and name entries answer: kStored, 1004 for a control character, 1006 for a MIME type with a line break, and 1003 for an XStream name with one. Hold ids are missing from the table, even though a hold id ends up as a field name, ".xset.hold.list." followed by the id. That name is text the XSet keeps, lists and exports, so the same rule should apply to it.

I am adding a hold column to FieldTextRow and a new error code, kInvalidHoldId = 1044. Carriage return, line feed, tab, DEL and the XML specials are stored. This follows the text column and not the name column, because a hold id does not go into a data part header, so line breaks do no harm there. Control character 0x01 answers 1044. The 450-byte euro string answers kInvalidParam, because a hold id is at most 64 bytes. I state that limit in a comment on the row. While I am rewriting the rows, I write the control character and DEL as octal escapes, "a\001b" and "a\177b". That avoids the split string literals the hex escapes needed. The bytes stay the same.

The test block works like this. It builds a new XSet, commits it, closes it, and calls VIM_XSystem_HoldXSet with the row's value, expecting row.hold. It then opens the XSet readonly. On a refused row, it checks that the field iterator over ".xset.hold.list." lists nothing, so a refusal leaves no partial hold. On an accepted row, it exports the XSet and releases the hold. Only then does it import the package, because an import does not replace an XSet under hold. Releasing first keeps the test from tripping over that rule. After the import it checks three things: the commit returns the same xuid, the hold list holds exactly ".xset.hold.list." plus the value, and the imported XSet exports again.

That last part depends on the import side. An imported hold field is probably created as a computed field, so its name has to pass the same checks as a stored name. In KVL_XSet::createField I call assertFieldNameFits and VIM_Utils::validateStoredText on the name before anything else. Otherwise an imported package could bring in a hold name the XSet would never have accepted directly. Under the header's rule, a package like that is refused as a whole, with 1024 on close. I still need to check that the hold entry point itself maps a text-rule failure to 1044 and a length failure to 1003. The old 1004 that validateStoredText probably raises should not leak out of that call.

On edge cases: the 64-byte limit is a byte count, so multi-byte text reaches it sooner than its character count suggests, but the euro row does not cover this, since its 150 characters are over 64 as well. I also want to make sure a refused hold does not quietly leave the XSet held. The readonly open followed by the empty hold-list check covers the visible side of that.

The header text gets one more sentence: a hold id, which an XSet lists as a field name, follows the same text rule and answers 1044 when it breaks it. The paragraph about import packages being refused as a whole with 1024 stays as it is.